Several test files each carry their own private copy of the same small helper that parses JSON text into a rapidjson::Document and fails the test if the text does not parse. The config-objects tests and the validate tests both define an identical Parse function and each includes the configstore JSON text header just for it. This duplication invites drift and clutters each file. The goal is one shared test helper for parsing JSON text, used the same way everywhere, with each test file dropping its local copy and behaving exactly as before.

In this test file, Parse is a free helper in the anonymous namespace. It builds a rapidjson::Document, calls TarnConfigStore::ParseJsonText on the text, records a non-fatal EXPECT_TRUE failure that prints the text if parsing fails, and returns the document. The validate tests contain a byte-for-byte copy of it. It is the only reason either file pulls in "tarn/configstore/json_text.h", although the validate tests also call TarnConfigStore::WriteJsonText, so that file probably still needs the declaration, perhaps through the new header. I will check.

I want to move the helper into a test support header next to host_root_fixture.h and schema_files.h, under the TarnTest namespace where those fixtures already live, and name it ParseJson. A more specific name than Parse reads better once it is imported with a using-declaration, and it avoids colliding with any other Parse a test might define. I could make it a member of the HostRootTest fixture, but CollectValidationErrorsTest is a plain TEST and not a fixture test, so a free function is the right fit. The shared version must keep the same behaviour: a non-fatal expectation that includes the offending text, and a document returned by value. The malformed-input tests depend on parsing succeeding and then CollectValidationErrors throwing ConfigStoreException with code 1082, so turning a parse failure into a fatal assertion or an exception would change what those tests report.

In this file I replace the include, add `using TarnTest::ParseJson;` next to the existing ConfigStoreObjectId using-declaration, and rename the call sites. These are the document in CollectConfigObjectsTest, the findings array, and the malformed-inputs loop. The validate tests get the same edits, including the helpers that read back a written file and run validation. Other test files probably have their own copies as well, so I will search for ParseJsonText in the tests and make sure the new header is part of the test build target.

No new test is needed, since this is a pure refactor. What has to hold is that every existing test still passes unchanged, and that a deliberately broken JSON string still produces an expectation failure showing that string.